The "Exporta" button on the report forms only shows a message saying the function is not yet available. Users need it to export the report grid as it appears on screen, using the report's own column headings, through the application's existing export dialog.

Today ExportBClick in ReportForm just pops up a Mesaj that says "Aceasta functie nu este inca disponibila." The export component already exists: DataExport runs with gridExportSettings taken from the application directory and takes a source. So I want to hand it the report grid. reportGrid() already gives the visible columns in order together with their titles and rows. I'll wrap that in a GridExportSource and put it behind exportSource(), which returns null while Tx is closed. That way there is a single place to build the source, and a test can call it on a form that is never shown. For headings, each concrete report supplies its captions through a new pure virtual, exportCaptions(). TRaportF and TRapParcF each need to implement it, and a column past the end of that list keeps its grid title.

This is pure virtual and not a default. That forces every report subclass to decide on its headings, so any other subclass will probably need a look as well. Execute gets the source pointer even when it is null, so I need to check that DataExport handles a null source gracefully. The general report test that asserted the "not available" message has to be removed. A replacement test should check that exportSource exposes the visible columns under the captions given, and that it returns nothing while Tx is closed.